The mod export tests miss two failure behaviours. The export reads the vehicle again from its saved file. If a name stored there cannot be used as a file name, such as a colour set called "a/b", nothing confirms that the export stops with a message naming the vehicle and the bad name and leaves no mod folder behind. Nothing checks the sound either: the test harness throws away every interface sound. A failure should play the error sound, and that should be pinned down. Both matter because users depend on the message and the sound to learn that an export failed.

The ModExport fixture installs a report sink that records each line and its colour in g_lines and g_colours, but its sound callback is an empty lambda taking an int. Any sound the export plays is dropped, so no test can say whether a failure is audible. I will make the callback push the index into a new g_sounds vector. It has to be cleared in setup next to g_colours so each test starts empty. In FailuresAndQuitsLeaveNoHalfModAndNothingInForce, which runs several cases in a row, I will clear it again before the relative-path case. That case should leave g_sounds holding exactly one entry, 3, which the test treats as the error sound. Comparing the whole vector, not just checking that it contains 3, also catches a failure that plays extra sounds.

For the unsafe name, the point is that the export reads the vehicle from its file and not from whatever is in memory. So the test has to damage the file on disk. I load SOURCE and assert that it has at least one colour configuration. I zero the first name across COLOUR_SET_NAME_SIZE so no leftover bytes follow, then copy in "a/b". I write the file back with WriteVehicleFile, asserting it returns 1, and free the car. Editing an in-memory car instead would prove nothing about the reread.

The test then starts a MOD_TEST export through CheckModForExport and runs it. It expects ModExportResult to be MOD_EXPORT_FAILED and the text "Testcar : name can not be used in a mod : a/b" among the reported lines. If that check fails, the last line is printed to make the failure readable. It also expects the folder ModFolder would give for "Testcar~001" under the current path not to exist, so a half-built mod is never left behind. I still need to confirm that the export code produces exactly this wording and cleans up on this path. If it does not, that code must change with the test.

A slash is the plainest character that cannot appear in a file name. Other bad characters are probably covered by whatever check the export uses, so one case is enough here. The test relies on the fixture rewriting SOURCE for each test, so the damaged file cannot leak into later tests. That is worth checking.